When the player receives only a stream address (http, https, rtmp or rtsp), whether on the command line or from a second start, it silently does nothing. That happens because every entry that is not an existing local file is dropped. Such an address should start playing, with the window title showing it, so that launching the player with a stream link just works.

Right now openFiles keeps only the paths for which QFileInfo reports a file and returns early when none are left. A URL never passes that check, so a stream given on the command line or forwarded by a second start is thrown away. playableStartupArguments already lets stream prefixes through, so the address reaches openFiles and is lost there. I will pull the prefix test out into a shared isStreamUrl in the command-line code, which keeps the one list of schemes in a single place. In openFiles, when no local file exists, I play the first stream address through a new openUrl. openUrl hides the logo, loads the URL without appending, and sets the title.

Local files still win when both kinds are present, so the existing queueing logic stays as it is. Playing only the first stream matches how a single address replaces the current file. The test should pass a missing path together with an unreachable URL. It should check that the logo hides, that the title is "Velmoran — " followed by the URL, and that errorOccurred fires instead of the load hanging.